The command line keeps its own list of point-file layouts next to the one the point-file task already defines. Every layout has to be kept in step by hand and translated on each run. The CLI should take the task's layout as it is, so one list defines what the file command accepts.

Today the header declares a FileLayout enum with LatLon, LonLat, PtLatLon, PtLonLat and Gga, and FileArgs holds one. RunFile passes it to RunPointFile through a private ToLayout switch that maps each value onto PointFileLayout. The two enums say the same thing under different names. Adding a layout means touching the enum, the switch and the choice table. The switch's fallback to LatLon would also quietly hide a missed case.

I will drop FileLayout, include the point-file task header, and type FileArgs::layout as PointFileLayout with a default of LatLon. ToLayout goes away, and RunFile passes args.layout straight through. The kLayouts choice table then maps "lat-lon", "lon-lat", "pt-lat-lon", "pt-lon-lat" and "gga" directly onto PointFileLayout values. A test should check that each of these spellings parses to the matching PointFileLayout and that the default stays LatLon.